The engine and the experiment editor each compute cell volume with their own copy of the same arithmetic and single-precision degree factor. Cell checks and card recognition are duplicated the same way. The two copies can drift, and the editor could then disagree with the engine about a cell. There should be one definition that both share.

Today the degrees header defines kRadPerDegSingle as double(0.017453292f). GETCELLVOL uses it for the radicand 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ. The editor's engine_cell_volume repeats those steps with its own literal double(0.017453292f) "so that both programs get the same number". That is two copies of one intent. The cell volume is moving into a shared cell_volume.h under rec, which owns the factor as rec::kCellRadPerDeg. I could keep the literal here and have the shared code import this header, but the volume routine should not depend on the engine's degree header. So kRadPerDegSingle becomes an alias of the shared constant, and the comment says the editor shares it. kDegPerRadSingle stays as it is.

The alias must keep exactly the same single-rounded value, or printed angles and volumes would shift. A test should pin kRadPerDegSingle == double(0.017453292f). It should also check that GETCELLVOL, cell_is_possible and the editor's volume give identical results, including the flat cells 90 90 180 and 120 120 120.